The protocol fuzz target still builds the dialog the old way: it wires its own emulator and serial port into the window class and asks the dialog for the program store, the busy state, the trace and the running command. The device-side work now lives in a session object that the dialog only holds a reference to, and the debug sink and waiter headers have moved to the base library. The fuzz target should build and drive that session directly, with the dialog on top of it, so it keeps checking the same protocol invariants.

Today the fuzz harness's Session class owns a CComEmulator and a CSerialPort it never uses for emulation, and it hands the serial port, waiter and clock to CGlowdeskDlg. Every check reads state through the dialog. The preseeding loop and the snapshot read dlg.Store(). RunOutInSilence, Answer and CheckState read dlg.IsBusy(). CheckState also asks dlg.IsCmd and dlg.IsRunningFrameCmd for every operation and frame command. Trace() forwards dlg.GetTrace(). The includes still point at app/DebugSink.h and app/Waiter.h.

The cause is the split of the dialog. The store, the command engine, the port and the busy state now belong to a CSession, built from a SessionServices bundle holding the com API, waiter, clock and debug sink. The dialog constructor takes only the view and that session. The old wiring does not fit that constructor, and the dialog is no longer the place to ask about protocol state. The sink and waiter headers now live under base/.

I keep the dialog instead of dropping it, as the ini fuzzer does. This target's start-up runs through dlg.OnInitDialog with the "-p 1" option, plus "-t 1" when tracing, and its teardown runs through OnDestroy. Those window entry points are still worth exercising. So the class gets one CSession member, constructed from SessionServices{&api, &waiter, &clock, &sink}, and the dialog is built as dlg(view, session). Declaration order matters here. Members are initialised in the order they are declared, so the session has to come after api, waiter, clock and sink and before dlg, which binds a reference to it. The peer CComEmulator stays as it is, built from waiter and sink, because it is the Handheld on the other end of the line. The session's own emulated Handheld goes unused, since emulation is off, and I note that in a comment where the serial and emulator members used to be.

All state queries move to the session: Store(), IsBusy() and GetTrace() directly, and IsCmd and IsRunningFrameCmd through session.Engine(). Store() must still return a mutable reference, because the preseed loop writes Steps, MixAllowed and the program data through it. The activity shortcut in CheckState has to stay exactly as it is. It compares rx taken, writes and busy state against the values from the last check, and re-snapshots only once an operation has ended. Reading busy from the session must give the same answer the dialog gave before, or the shortcut would skip a comparison it needs.

The other harnesses that used the old wiring probably need the same treatment. That includes the ini fuzzer, the soak rig and the transfer tests. They move to ClosePort, StartOperation, Player().Leds() and the session's store and trace, and their includes also change to the base headers.

The test to pin down is that the fuzz target still builds and runs its corpus with the same invariants. While busy, a request of the running frame command is on the line. A non-empty answer to a single request, with the session still busy, leads to a further write. The store changes only where the snapshot allows. Running out in silence ends idle within 80 ticks. With tracing on, the trace should still read the same through the session as it did through the dialog.